Asking a tone signal source for a sample at a sample rate of 0 is not handled safely today. A zero rate should simply give silence, not misbehave or fail. I also want it pinned down that tones stay correct over long runs. Every sample, whether at the start or hours in, should match the sine at that frame to within one sample's rounding. This should hold across a range of frequencies, levels and rates, including non-integer frequencies and a rate as high as 128000. Copies of a source should give identical samples.

`findCycle` decides whether a tone gets a precomputed repeating cycle. It rejects frequencies below 1, non-integer ones and ones above 4294967295, then sets the cycle length to `rate / gcd(rate, f)` and rejects it if that exceeds `kMaxCycleFrames`. With `rate == 0` the gcd is `f` itself, so the length comes out as 0 frames. That passes the size check, and the code would build or hand out an empty cycle. A later lookup probably reduces the frame modulo that length, which would divide by zero. So the zero rate has to be stopped before any cycle is created.

I'll add `rate == 0` to the early-return guard in `findCycle`, so it returns null like any other tone without a usable cycle. The other option is special-casing the rate in `sample` itself, but that would leave `findCycle` still able to produce a zero-length cycle for some other caller. The guard belongs where the length is computed. I still need to check that the non-cycle fallback path returns 0 for a zero rate rather than dividing by it. The test expects exactly 0 there.

The test should cover a spread of tones through `SignalSource::tone`. That means integer frequencies at several rates and a non-integer 613.7 Hz that never gets a cycle. It also means near-duplicates like 440 vs 441 Hz and level 30 vs 31, which must not share a cached cycle. Each tone is sampled at frame offsets 0, 123456789 and five hours of frames. The expected value is the level fraction of 32767 times the sine of the phase, computed with `fmod`, within 1.01. A copy is checked against the original at every frame, and `sample(100, 0)` must be 0.